The cross product of two vectors is written out again in many source files, and the cosine nudge off ±1 is copied in at least two places. Each copy has to be kept in step by hand. Keep one shared definition of each, with no change to any numeric result.

This file keeps its own anonymous-namespace Cross. Its Cosine divides the dot product by the product of the two lengths. When the quotient is positive and within 1e-6 of 1, it subtracts 1e-6. When it is negative and within 1e-6 of -1, it adds 1e-6. Another file has the same logic in a helper called Nudged, and Cross is repeated in several more files. I am moving Cross into the Vec3 header as an inline function next to Dot and Length. I am putting Nudged, inline, in the header that declares the Torsion helpers. The local copies have to go, because a leftover file-local Cross would clash with the shared one in overload resolution.

I am keeping Cosine rather than replacing its callers, such as CosAngle, since it still does the division. It becomes a one-line call to Nudged. Nudged uses exactly the same strict comparisons and the same 1e-6 step, so results should not change. The header that gains Nudged now includes cmath for std::fabs. This file probably reaches Nudged through that header, and I should check that it does. A test should pin cosines just inside and just outside 1e-6 of ±1, plus a plain cross product.